Our JPEG writer always stores colour at half resolution across and down. For small pictures with fine coloured detail, like the effect thumbnails, one-pixel colour stripes blur together (red and blue become purple). We need callers to be able to ask for colour kept at full resolution, while ordinary pictures keep today's smaller halved-colour output.

Right now encodeJPEG takes a bitmap and a quality. The compress path calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. The libjpeg defaults subsample the chroma components, and that is why alternating red and blue columns come back smeared. I'll add a chroma choice to encodeJPEG and pass it down into compress. The choice defaults to halved, so every existing caller keeps the same output. For the full case, after the defaults are set, I set h_samp_factor and v_samp_factor to 1 on every component. I only do this for RGBA input, because greyscale has a single component and the setting means nothing there. A plain bool parameter would work too, but a named enum reads better at call sites and can grow later.

The test should pin down both sides of the behaviour. I'll build a 32x32 image of one-pixel red and blue stripes and encode it at quality 0.95 both ways. The halved round trip has to differ clearly from the source (mean above 20). The full one has to stay close to it (mean below 6). That proves the option actually changes the sampling, and that the default still halves.